Opening a big text file in the editor currently reads the whole file into memory before the stepwise load begins. The aim is a big file that is looked at in pieces and is never held whole, while its encoding is still decided by every byte. A file that is UTF-8 for megabytes and then is not must open in the legacy code page. The text shown must come from the same file that was examined, even if another program saves over the name in between. If part of the file can no longer be read partway through, the error should be shown and the half-loaded text dropped, so it cannot be saved over the original. A failed open must leave the current document as it was.

Today `loadText` calls `fs::ReadWholeFile(pathBytes, kMaxFileSize)` and passes the bytes to `m_encodings.Decide` and `LineEndOf`. For anything other than UTF-16 it sets the encoding and line end, enters the loading state and moves the whole string into `m_loader->start`. So the stepwise loader only spreads the conversion over time. The full file still sits in memory for the whole load, on top of the document it becomes. I want the loader to read the file itself in pieces, and that raises two problems: deciding the encoding without the bytes in hand, and making sure the load reads what was decided on.

For the first, I run one survey pass over the file before anything is shown. It keeps only running state, so it holds none of the text, and it yields the encoding and the line end (honouring an explicit `encoding` if one is given). It is tempting to decide from the first piece and correct later, but a file that turns to GBK after megabytes would already be half shown in UTF-8. Deciding from the whole file is the only way the display matches what a one-piece read would give. The survey must carry multi-byte characters across piece ends. A file that ends in a cut-short UTF-8 character must count as not UTF-8.

For the second, I open one `fs::FileReader` with `LinkPolicy::Follow`, survey through it, and hand that same reader to the loader. The reader needs a way back to the start on its open descriptor, so a rename over the path between the two passes does not swap files under me. Reopening by name for the second pass would lose that. The size limit moves to a check of `reader->Size()` against `kMaxFileSize`. UTF-16 stays as it is: checked whole and read in one go with `ReadWholeFile`. Its line end is now worked out there from those bytes.

Ordering matters for the promise that the document is unchanged when `loadText` throws. The current code sets the encoding and line end before `start`, so a throwing start would leave them changed. I move `setEncoding` and `setFileLineEnd` after a successful `start`. If `start` throws, I undo the loading state only when `m_loader->running()` is false. If an earlier load is still going, the failed open must not cut it off or unlock the window.

A read error in a later piece happens after `loadText` has returned, so the loader needs a failure signal carrying an `exception_ptr`, connected in `buildWindow`. The handler ends the loading state and resets the window to an empty untitled document, then shows the error under the same open-failure message. Part of a file is no copy of it, and leaving it under the file's path invites saving it over the original. The reset is exactly what New does, so I pull that block out of `btnNewClick` into a shared method rather than copy it. The loader's `start` signature and its piecewise decoding still need the matching work.

Tests should pin several things. A file that is UTF-8 throughout, one that ends in a GBK line and one that ends in a cut-short character should come out UTF-8, legacy and legacy. The shown text must equal a one-piece conversion, with the right line count, and a Save As must give back the original bytes. Lines longer than a piece must load correctly, and the text must be editable after loading. The reader needs a test that rewinding after a rename still reads the first file. Opening another file mid-load and a file that shrinks during the load should each have a case.